Benchmark runs of the game window are currently capped by the display's refresh rate, so they measure vsync rather than how fast the renderer can actually produce frames. Benchmarks need frames as fast as they come. Normal play should keep waiting for the display's refresh where one is offered.

Right now TForm1 always builds its QWindow with WindowGlSurface::requiredFormat() and constructs WindowGlSurface from the view alone. Every window therefore gets the same swap behaviour, which probably ties buffer swaps to the display refresh. The benchmark's Run class creates a TForm1 just like the game does, so its frame timings are bounded by refresh. I want the caller to choose. I'll add a Swap enum on TForm1 with WithRefresh and AsFastAsPossible, take it as a trailing constructor parameter that defaults to WithRefresh, and reduce it to a bool. That bool goes both to requiredFormat and to the WindowGlSurface constructor. Both need it because the surface format's swap interval is set before the window is created, and the surface may also apply the interval when it makes the context current. I still need to check that both places honour the flag consistently.

With a default, existing callers keep refresh-paced swapping. Run has to pass nullptr for the parent explicitly so it can reach the new argument, which is slightly awkward. An enum reads better at call sites than a bare bool, while the lower-level GL surface can keep a bool. Some drivers ignore the requested swap interval, so benchmarks may still be capped there. A test should pin down two things. First, the default construction requests a refresh-synced format. Second, AsFastAsPossible yields a format with swapping unsynced.